Several lines in the API comparison tests run past the project's column limit, so running the formatter over the tree rewrites them. The long lines are in the table-driven cases: the macro annotation record, the overload and deprecation fixtures, and the new-files vector in the export-headers test. I want these tests to match what the formatter produces, as the neighbouring sources should too. A formatting check should then pass and later diffs should show only real edits. Behaviour and expected results must stay exactly the same.

The test file builds its fixtures inline. In MatchedByNameJudgedByType, the annotations Record lists macro names such as ZSTDLIB_API, CURL_TEMP_PRINTF(a,b) and ZSTD_DEPRECATED(message) on lines that overrun the width. The same is true of the overload case's old-side file("a.hpp", ...) call and the new-side withMacros("a.h", ...) call in the deprecation-and-visibility case. In EachVersionFlagsItsEntriesByItsOwnExportHeaders, the newFiles vector is also too wide. These lines were probably wrapped by hand at a point that suited the writer, not the formatter, and some may have grown as cases were added.

I am not changing what any test checks. The goal is a tree the formatter leaves alone. I want to apply the project's formatter configuration and accept its layout rather than pick my own wrap points. If I wrap by hand, the next formatter run can undo my choices and leave noise in later changes. Raising the limit would spread the style drift rather than fix it. So the record's brace list moves to its own line, and the file(...) and withMacros(...) calls break after their path argument with the function list indented under it. The newFiles initializer opens its brace and puts all three file entries on one continuation line. The new-side overload file("a.hpp", ...) call already fits and keeps its current layout.

The same pass probably touches other sources as well. Candidates include the condition in isHostDecided, the precedence table's alignment, the nested ternary in fieldReplacement, the splitByKey calls in the comparison code, and the long word sets in the tokeniser. Those should be formatter-only too. Each file still needs its own check that no token moves apart from whitespace. Any real code change made at the same time has to be read and tested on its own terms.

The main risk in the test is the string literals. The deprecation fixture carries an escaped string, ZSTD_DEPRECATED(\"use ZSTD_d\") ZSTDLIB_API size_t. A break must fall between arguments, never inside a literal. The leading space in " ZSTD_c(int x)" must survive, because it is part of the fixture. The expected entries, such as "< ZSTD_c > deprecated" and "< g > return type change : [int] -> [long]", must stay byte for byte. The count fields and the path keys like "a.h" and "zstd_errors.h" must not change either.

The order of fixtures inside each initializer list also matters. The overload case depends on which pairs match one to one, so the int, double and char overloads must keep their order. The same goes for the int b, long and short overloads on the other side. Reflowing must not reorder or merge entries, and the braces must still close where they did so each case keeps its five fields.

No new test is needed, because nothing observable changes. The existing ApiCompare tests are the check: they must build and pass exactly as before. That shows the reflow kept every fixture and expectation intact. A second formatter run over the file should then report no changes, which pins down that the layout is the formatter's and not mine.